The test sources are not laid out the way the project's current formatter settings would lay them out. Re-running the formatter produces noisy whitespace churn in unrelated changes. The sources should match the formatter's output exactly so future formatting checks show no differences and reviews stay focused on real edits.

In this test file, two spots break lines differently from how the formatter now wants them. The data row in the loop over `refused` wraps its `<<` chain so that `Setup(...)` sits on a continuation line. The `QMetaObject::invokeMethod` call inside `OnProcessData` puts its arguments on a separate line even though they fit on one. The same kinds of wrapping show up in the other test and crawler sources that change alongside this one. That points to a shared change in formatter configuration, probably the column limit or how stream operators and lambda arguments are broken, rather than anything local to this file.

I want a layout-only change. I rerun the formatter and take its output as it is, rather than hand-tuning each call site. Hand edits would drift again the next time the formatter runs. Nothing semantic may change: the same `Setup` lambda, expected status text, `corrupted()` list, `"old sites"` bytes and `0` go into the row, and the queued `b.box.reset()` keeps `Qt::QueuedConnection`. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.